The "board as 81 characters" conversion and the "no digit twice in a row, column or block" check are written more than once. The test helpers have their own copies, the command-line driver has its own board string, and the fuzz target uses its own validity check. These copies can drift apart. The command line, the tests and the fuzz targets should all read the board and judge it in one shared way.

The test helper file has its own bordTekst. It walks the 81 cells and keeps a cell's text only when it is a single digit 1–9, putting '.' everywhere else. It also has zonderDubbelen, which uses one bitmask per row, column and block. The CLI driver has another bordTekst with a nested row/column loop, and drukStart uses it to fill Uitkomst::bord. The fuzz target calls fuzz::geldig. None of these is wrong by itself, but four definitions of the same idea is too many. Two functions with the same name and signature in different namespaces also make the test build fragile.

I'll move this into the board layer. bordRegel takes the Bord directly, so callers pass form.veld instead of the whole form. It has optional characters for an empty cell and for any other text, both defaulting to '.'. zonderDubbelen takes a string_view and treats anything outside '1'..'9' as empty. Both helper copies and their declarations go away. The header that declared them now includes the new board header, so existing tests keep compiling once their calls change from bordTekst(form) to bordRegel(form.veld). The CLI copy goes too, and the fuzz target calls zonderDubbelen. Tests should confirm the defaults still give '.' for a blank cell and for odd text, which matches the old output. They should also confirm that a duplicate in a row, in a column and in a block each fails the check.